Printing a graph with automatic y scaling marks the document as modified. Only the derived y range gets recorded, and it is not an edit, yet afterwards the user is asked to save on close. Printing should keep the derived range for the next save without marking the document as changed.

Today CGraphDocument::RecordDrawnScaling calls m_model.SetScaling(drawn). That goes through the ordinary edit path, so the modified flag is set and probably an undo step is pushed too. It then emits changed() if either of those moved. The view printer test pins this behaviour by expecting IsModified() to be true after printing. The cause is that a range derived by automatic scaling is treated as though the user had typed it. I could save and restore the modified flag around SetScaling, but that would still leave a stray undo step. Instead, the model gets a way to take a derived scaling that stores it without marking and without touching the undo stack. RecordDrawnScaling simply forwards to that.

In this test I rename the case and flip the expectation to IsModified() false. The test must still check that the recorded y range is -10 to 10, step 2. That shows the range is kept while the document stays clean. The model-level tests cover the edge cases: after an earlier edit, and after undoing that edit, the derived range should remain.